Loading a CSV file into the entry grid accepts lines of any width. A file with an absurdly long line, such as one made of thousands of commas, yields a table with a huge number of columns. Such a file should be refused with a clear message naming the file, and the current table should be left as it is.

Today CSVAlsTabelle splits each non-skipped line on every comma and tracks the widest line in breiteste. It then builds a TippreihenDaten with breiteste + 1 columns, and nothing caps that number. A file of tip rows never needs more columns than a worksheet has, so I'll make the reader return Result<TippreihenDaten> and take the file path. As soon as breiteste exceeds BlattMaxSpalten, it returns a Fehler that names the native path and shows the limit through ZahlText with the locale. Failing while reading is better than clamping afterwards, because a truncated table would quietly lose data. As a second guard, the TippreihenDaten constructor and setzeSpaltenAnzahl clamp the column count to a new MaxSpalten of 2^20−1, since column numbers share a key with the row in the side table.

The caller in bsSkinSpeedButton13Click has to check the result, show the error through the dialog service, and return before calling setzeDaten. Existing tests need to unwrap the result. A new test feeds BlattMaxSpalten commas, which gives one line with one more value than the limit, and pins down the exact message, including "16.384".